Confirming a line on a purchase or sales entry page is not one write today. The scratch line, the manufacturer, the party and the remembered last price are each written on their own, through queries that the data module shares with the pages. A failure partway leaves a line without its manufacturer or price rows, and the writes close shared queries that a page may still be reading. Confirming a line should save all of its rows together or none of them, and should not disturb any page's open query.

This file now exposes three loose writers. InsertScratchLine closes and reuses DemoDM->qin to insert into x_djmxlsb. KeepManufacturerUp counts rows in x_sccjb through CountOf, which borrows DemoDM->qcx. If the count is zero it inserts the maker and its pinyin initials through DemoDM->qup. RememberLastPrice deletes the x_jyb row that PriceCondition matches for the batch and customer through qcx, then inserts the new price through qin. Each one calls close() on a shared query before using it. Nothing ties the three writes together, and the party write presumably happens separately at the call site.

That causes two problems. Any page that holds one of those shared queries open loses its result set when a line is confirmed. And because the steps run one after another with no enclosing write, an error after the scratch insert leaves a confirmed line whose manufacturer or last price was never recorded. The delete-then-insert in RememberLastPrice is the worst case: it can remove the old price and never write the new one.

I want a single entry point, ConfirmEntryLine, that takes the built ScratchLine, the party kind and a flag for whether to remember the price. It opens a StoreWrite, runs the scratch insert, KeepPartyUp, the manufacturer upkeep and the optional price, and then commits. The helpers become private to that new unit. Each one uses its own DbStatement, or its own Query for the count, on DemoDM->democnn, so no page query is touched. I could instead keep the exported functions and wrap each call site in a transaction. But then every caller would have to get the order and the commit right, and the shared queries would still be closed underneath the pages. Moving the helpers is cleaner. The price helper can derive the GoodsKey from the line itself, since spmc, xhgg, ph, yxrq, zl, sccj and scrq are all on the ScratchLine, and the price and customer come from dj and khmc.

Once the helpers move, CountOf has no callers left here and goes too. PriceCondition stays because LastPrice still reads x_jyb with it. The new unit builds the same condition from GoodsBatchMatch directly. The StoreWrite is opened with empty DataChanges because KeepPartyUp raises the parties' notice itself when it actually writes. I should check that nothing else needs a notice from the scratch or price tables.

Edge cases carry over unchanged. An empty manufacturer still writes nothing. An existing manufacturer is not duplicated. The price stays one row per batch and customer, because the delete runs before the insert inside the same write. When the caller passes false for rememberPrice, x_jyb is left alone. The date binds through setValue on the statement rather than setDate on the query. I should confirm that this stores drq the same way as before.

Outside this file, the header declarations of InsertScratchLine, KeepManufacturerUp and RememberLastPrice must be removed. Every entry page that called them, and probably KeepPartyUp separately, needs a look so it calls ConfirmEntryLine instead, with the correct party kind and price flag. A test should confirm a line and check that the x_djmxlsb row matches the line. It should check that a new maker appears in x_sccjb exactly once across two confirmations, and that x_jyb holds a single row with the latest price. With the flag off, x_jyb must be unchanged. If a step fails, nothing should be written. The test should also open a page query on the shared module and check that it is still open afterwards.